In the store test for importing a growing file, the writer thread's append statement is wrapped differently from how the project's formatter lays out chained stream insertions. It should match the formatter's layout so format checks pass and later edits produce clean diffs, with no change in behaviour.

Inside ImportReadsAGrowingFileUpToTheSizeItHadWhenOpened, the writer thread waits for one inotify event on `watch`. It then appends "no address\r\n" followed by 8 * 1024 * 1024 newline characters to `file` through a temporary std::ofstream opened in binary append mode. The statement currently breaks before the first `<<` and indents the chain on its own line. That is probably not what our formatter produces for this construct, so it would flag or rewrite it.

I only reflow the expression. The first insertion stays on the line with the stream, and the second `<<` is aligned under it. I could split it into a named stream, but keeping a single temporary means the stream is still flushed and closed at the end of that statement, inside the thread, exactly as now. The logic, the data written and the assertions all stay the same, so there is nothing new for the test to pin down. It should build, keep passing, and come out unchanged under the formatter.